The daynote list test checks that the reminder column shows the reminder's local day rather than its UTC day, but it never uses a leap day. The check should cover 29 February, in both the displayed date text and the row's date key.

Right now rowTexts sets the first note's reminder to 23:30 local on 28 February 2024. It expects the reminder cell to read "28  February  2024" and ListRowDateKey to return "20240228". That catches a UTC slip only where UTC is already the next day, so west of UTC. It also never puts a reminder on 29 February, which is where day and month arithmetic or key formatting is most likely to go wrong.

I'll move the reminder to 00:30 on 29 February 2024 instead. That is just after local midnight on the leap day, so east of UTC the UTC day is still the 28th, and a UTC-based rendering would show the wrong day. One timestamp can only test the local-versus-UTC rule in one direction of offset, and I choose the leap-day side. The test should pin the cell text "29  February  2024" and the key "20240229". The note's own date cell stays "05  March  2024  Keeper". The comment must say that the day is a leap day. Separately, the dispatch test is losing its reminder-sheet row in the same piece of work.